The pane export menu and its messages are fixed in Japanese. "PNG で保存（原寸）…", the enlarged and "as shown" save items with their tooltip, "画像をコピー", the save dialog titles, and the errors for a missing picture or a failed PNG save all show in Japanese whatever language the user picks. The application is gaining a choice of UI language, and the main window's menus and other windows are being moved over to it. This file has to follow the same choice, so that an English user no longer gets a Japanese context menu or Japanese error text when saving a pane.

TPaneExport builds its user-visible text inline with QStringLiteral and Japanese literals. FillImageMenu adds three or four actions, depending on IsModulePane, through the local `add` helper. It gives the file chooser a title through the `save` lambda and sets one tooltip on the shown-picture action. SavePng, SavePicture and SaveShown report failures through message_ with Japanese format strings that carry %1 and %2 placeholders. None of this passes through any language selection, so the menu and messages stay Japanese while the rest of the application gets a language choice.

Other windows use a helper from UiLanguage.h. The sample maker, the main window's menus and the parameter fields all wrap the Japanese literal in Ui(...) and keep it as the key. I'll do the same here. It keeps the Japanese source text readable in place, matches the convention elsewhere, and probably lets the translation table be keyed by the exact Japanese string. I'd rather do that than give TPaneExport its own string table or switch to Qt's tr(). A separate table would drift from the others, and tr() would mean a different lookup and a different way of loading translations from the one the project already uses.

Placeholders are the main trap. Ui() must be applied to the format string before .arg() is called, not to the formatted result, because the result contains a path or a pane name and would never match a key. For "%1 を保存できませんでした：%2" the lookup returns a template, and then path and the exception text fill it in. The English entries need to keep the same %1/%2 placeholders, and their order has to make sense in English. Name(pane) is passed as an argument, and it probably still returns Japanese pane names. I should check whether it needs wrapping too, but that is a separate lookup and doesn't change where these format strings get translated.

Some strings must not change. The object names passed to `add` ("SavePngAction", "SaveSlidePngAction" and the others) stay as they are, because tests and the main window probably find actions by them. The file suffixes ".png", "-large.png" and "-shown.png" are not UI text and stay literal. The ".png" filter in `png` stays as well. The catch branch of the copy action also reports an error, and I need to look at it: if it builds a Japanese message it should be wrapped the same way, or its text stays untranslated.

Timing matters too. These strings are built when FillImageMenu runs, which is probably each time the context menu opens, and when an error happens. So they pick up whatever language is current at that moment, and a language switch shows up the next time the menu opens with no retranslation hook. That differs from the main window, which calls TranslateNewWindow, and from kPreset in the sample maker, which is computed once at static initialization. This file keeps nothing cached, so neither issue applies here, but I should make sure the translation table has an entry for every wrapped literal, character for character, including the full-width parentheses, the colon and the ellipsis.

Tests should set the language to English, open the image menu for a module pane and for a non-module pane, and check each action's text and the shown-action tooltip through their object names. They should also cover SavePicture on an empty pane and check that message_ receives the English text with the pane name substituted. Finally, with the language set back to Japanese, the original strings should come out unchanged.